The include blocks in the main-window and demo-mode test files are out of order. Headers such as station/stationcore.h and support/shell.h sit in the middle of the app/ group, and in one file support/shell.h is included twice. Several lines in these tests also run past the project's column limit. The goal is formatting that matches the rest of the codebase, with no change to behaviour.

Right now this test file pulls in "station/stationcore.h", "support/manualclock.h" and "support/shell.h" right after "app/mainwindow.h". After "common/clock.h" it includes "support/shell.h" a second time. The include guard makes the duplicate harmless, but it is noise and breaks the alphabetical grouping. I'll move each header into sorted position under its own prefix and drop the duplicate. Include order probably doesn't matter for compilation here, but I'll still confirm that none of these headers depends on being included early.

The ReadingsDone and UpdateLines helpers chain Find<QListWidget>(...)->item(i)->text().contains/endsWith(...) with the only line break falling before the search string. I'll break the chain one call per line, the way the formatter would, and leave the search strings untouched. The sibling test files have the same long one-liners (Tick, Accept, assorted EXPECT_EQ calls) and the same misplaced includes, so they get the same treatment. Nothing here should change behaviour. The existing tests passing unchanged is the check, and running the formatter afterwards should produce no further edits.